The schematic parts header carries integer-to-float drawing helpers that have nothing to do with part placements, grounds or wires. Drawing code in the parts and printed-page files wraps the same line calls differently. Line drawing should come from one shared place, so each drawing states its colour once.

Today the parts header declares `F`, which casts int to float, and free `Line` and `LineTo` functions that take a surface, integer coordinates and a colour. `DrawGroundsAndWires` passes `WireColour` to `Line` on every wire. The printed page adds its own `Line`/`LineTo` overloads that hard-wire `Black`, so the colour-binding idea exists twice. I want a small pen object that holds a surface reference and a colour and offers `Line` and `LineTo` on integer coordinates. It belongs with the symbol shapes rather than in the parts header. Then callers build it once, as `const shapes::Pen pen{surface, WireColour}`, and draw.

Removing `F` and the free functions from the header means every user must move over. `TextAt` in the printed page still needs a float cast, so it spells out `static_cast<float>` inline. Other files may also still call `parts::F` or `parts::Line`; that needs a grep. The pen methods must be const so they can be called on a const pen. A test should check that the pen produces the same `DrawLine`/`DrawLineTo` calls with the same float coordinates and colour as before.